Every printed character currently becomes a picture of its own: the glyph is copied dot by dot into a new cell bitmap, then plotted onto the paper one dot at a time. Long text is therefore slow and allocates memory for every character. Plain characters (not rotated, upside-down or reversed) should be drawn straight from the font's cached glyph when the line prints, and only their cell's visible columns should be drawn. Scaling, clipping, bold and underline must look exactly as they do today.

Today `PrintEngine::character` builds a `Bitmap cell` for every character by testing each glyph dot through a lambda that handles rotation, upside-down and bold. `drawOnPage` then walks every dot of the image that falls in the frame and calls `plot` scaleX × scaleY times for each black dot. Once `Placed` holds a `shared_ptr` to the font's glyph, with an offset, a width and a bold flag, I need a fast way to lay the first `columns` columns of one bitmap onto another at a scale. `Bitmap` already has `set`, `fill` and `extendTo`. A per-dot `set` loop would keep the old cost, so I am adding `Bitmap::draw`, which works on whole bytes.

For each source row I walk the set bits with `std::countl_zero` (which needs `<bit>`) and spread each dot over scaleX target columns into a scratch row buffer one `stride_` wide. I record the lowest and highest bytes touched, OR that span into each of the scaleY target rows, and then clear only that span of the buffer. A source row with no black dot inside the requested columns is skipped entirely, so the picture is lengthened only as far as ink reaches, as the header promises. The last source byte is masked so that bits past `columns` are ignored, because `columns` may be less than the image width. Target columns are clipped to [0, width_), and rows above 0 are dropped. `columns` and `rows` are clamped to the image, and a non-positive count or a scale below 1 returns early.

Elsewhere, `GlyphSource` returns shared pointers, `font_` and `chineseFont_` become shared, `scratchGlyph_` goes away, and `drawAt`/`drawOnPage` take `columns`. Tests should check a scaled draw against the old dot-by-dot result. They should cover a non-multiple-of-8 `columns` cut, a negative x and y, clipping at the right edge, blank trailing rows leaving the height unchanged, and bold or offset characters matching the cells built before.